Several small parts of the editor window's Windows-style behaviour are missing or wrong. The modified indicator in the status bar is text only and needs its small picture beside it. The screen tips of the application button and of "Open" should end with a line pointing to the product's web site, and a setting should be able to change that address. With the ribbon minimized, the click that closes a dropped-down tab still reaches the editor on its drag and release, which moves the caret, selects text or opens a link. The CAPS, NUM and SCRL lights should follow the lock keys.

Today `TfrmEditorMain::SetModified` only sets the document's modified flag and `lblModified` to "Modified" or empty. Nothing pictorial sits next to it. I want a small 16×16 label in front of it in the status bar that shows a drawn pencil-over-sheet pixmap when the document is modified and is cleared otherwise. It also has to be enabled and disabled together with the other status items in `EnableStatusItems`. In `SavingNewDocuments` the test can check that the label's pixmap is non-null after typing and null again after the save.

For the screen tips, `BuildRibbon` gives the application button a `ui::screenTip` built from a title and text only, and `actOpen` goes through the same `Tip` helper as everything else. I want a footer, a rule and then "For more help and news, visit" followed by the address, on exactly those two tips. The address is read once from the platform registry under a fixed key and value name. The footer is built by one shared helper next to the other message functions, so the wording lives in one place. The helper trims the address and falls back to the built-in default when the setting is blank. A stored value with surrounding spaces must show trimmed, an empty stored value must fall back, and no stored value must fall back too. The test covers all three by writing or deleting the value and reopening the window. It also checks that "New" and "Print" carry no rule. The registry probably stores its data under the user's data directory, so the test points `XDG_DATA_HOME` at its temp dir and restores the old value afterwards.

The ribbon bug is the most interesting one. In `Ribbon::eventFilter`, a press outside the dropped groups calls `setDropped(false)` and returns true, so only the press is eaten. `setDropped` goes through `applyMode`, and that removes the application-wide filter as soon as the groups are hidden. The following moves and the release then arrive at the widget below. A text editor treats that release as a click, so it places the caret, extends a selection from the drag, or opens a link under the pointer. Swallowing everything for a short time, or having the editor ignore the release itself, would either be fragile or spread ribbon knowledge into every widget. Instead I keep a `swallowing_` state that starts when the closing press is eaten. `applyMode` keeps the filter installed while it is set. Moves with a button held are eaten, and the release is eaten and ends the state. If a press or double-click arrives first, the release was lost somewhere, so the state is dropped and that event goes through as a new click. `setMode` must reset the flag too, so a mode change never leaves the filter stuck.

The ribbon's own test gets a counter for presses, button-held moves and releases, and expects all three to stay at zero for the closing click, then one whole click to pass afterwards. In the editor test I want the real symptoms pinned for both a click on the link and a drag from the words onto the link: the caret stays where it was, there is no selection, and the launcher gets no new call. The next ordinary click must move the caret again.

For the lock lights, I probably need to read the X11 state that key events carry. Lock is bit 0x02 and Mod2 is NumLock at 0x10, taken on key release when the state reflects the toggle. The editor then refreshes the window's key state. `BuildStatusBar` should refresh the keys once before `UpdateKeyState`, so the lights start right. Scroll Lock has no modifier bit and only the X11 keyboard's LED reports it, so the SCRL light comes from a separate query. That query reports off here in the test. I still need to check how `UpdateKeyState` currently obtains its values.

The test sends synthetic releases. Caps alone lights CAPS but not NUM. Adding Mod2 lights NUM. Scroll Lock stays dark. Clearing Lock turns CAPS off while NUM stays on.